Several Firebird test fixtures repeat the same boilerplate: they hold two heap-allocated environment guards that unset ISC_USER and ISC_PASSWORD in SetUp. Each fixture should instead state in one line that environment credentials are off for the whole test, so the intent reads clearly and cannot drift between files.

Right now FbRemote's SetUp first creates two std::unique_ptr<fbtest::ScopedEnv> members, user_ and pass_, that clear ISC_USER and ISC_PASSWORD. Only then does it look for the private server. FbEmbedded and FbAdapters do the same thing, and ServerDatabase's constructor and destructor build two ScopedEnv locals for the same purpose. Because of this, credentials can come only from what the test sets itself. I'm adding a small helper type in the test utilities that holds both ScopedEnv objects as members. Each fixture then keeps a single member of that type.

Using a plain member instead of heap allocation in SetUp makes the environment get cleared at fixture construction, which is before SetUp runs. It gets restored at fixture destruction, after TearDown. That is a slightly wider window than before, and it is harmless. It also means FbRemote's SetUp keeps only the server lookup. Restoration still depends on ScopedEnv putting back the old value, so nothing changes there. For tests, the existing remote and embedded suites should keep passing with ISC_USER and ISC_PASSWORD set in the environment. That shows the variables are still ignored.